The command-line parser handles the two value-taking options, --sigma and --column, with two near-identical blocks that each fetch the option's value, from "--opt=value" or from the next argument, before validating it. The duplicated fetching logic is easy to let drift apart when one option is touched and the other is not. I'd like the shared part handled once, with each option keeping its own error messages, accepted values and behaviour exactly as users see them today, including the Japanese messages and both value forms.

Today parseCommandLine has separate branches for "--sigma" and "--column". Each declares a string_view, takes arg.substr(equals + 1) when hasValue is set, otherwise consumes args[++i] if another argument exists, and otherwise fails with an option-specific message. Then --sigma runs sigmaChoice and --column runs columnNumber, each with its own rejection message, and both set statsOnlyOption. The only real difference between them is the validation step and the wording, so the value-fetching is pure duplication.

I'll merge them into one branch matching either name, compute a valueGiven flag (hasValue or i + 1 < args.size()) and the value once, then dispatch on the name for validation and messages. statsOnlyOption moves after the inner if/else, so it is still set for both on success. I'm not pulling this into a helper returning an optional, because the messages differ per option and the branch is small enough that an inner if/else reads more plainly. One subtlety: the ternary must advance i only when no "=" was given and another argument exists, matching the old order exactly; the empty string_view fallback is never validated because the missing-value check fails first.

The branch ordering with the later "hasValue && (--stats || --json)" check stays the same. Tests should pin down, for both options, the "=value" form, the separate-argument form, a trailing option with no value producing the "の後に" message, and an invalid value producing the quoted rejection, plus that the following argument is consumed and not reparsed.